The screen for order items builds every child widget with the same two steps: construct it with a parent, then give it an object name on the next line. Each of its three pages is also created in one place and only put into the main page stack at the very end of its build function. This is noisy, and it is easy to forget the naming or the stack step. Other frames are moving to one-step construction. This screen should do the same, and the object names, parents and page order must not change.

Today every builder in this file, from the helpers like listView, suchFeld and holderIn to the three page builders buildPageAuswahl, buildPageItems and buildPageItem and the field rows in buildPreisFields and buildZeitFields, repeats one pattern. It calls new on the widget type with a parent, then calls setObjectName with the name. The object names matter because other code probably looks widgets up by name, so every one of them has to survive exactly. For the pages it is worse. auswahl_TI, itemAuswahl_TI and editData_TI are built with main_TC as their parent, but main_TC->addWidget runs only at the end of each function, after the layout and children exist. The page's birth and its registration in the stack sit far apart.

The same refactor is under way in the other frames, Tkunden_Frame, Ttools_Frame and TAuftrag_Frame, using a project helper fkNamed for "create a child of this type with this parent and name" and fkPage for "create a named page and add it to this stack". I reuse those helpers here rather than writing a local one. A file-local lambda or a macro would repeat logic the project already has. One shared helper also keeps the naming done the same way everywhere. I have to check that the template suits every type I pass: QListView, QLineEdit, QLabel, QWidget, QScrollArea and FkHtmlPanel. Each needs a constructor that takes only the parent widget. FkHtmlPanel is the one to check, though htmlPanel in the customers frame already uses fkNamed<FkHtmlPanel>.

Moving the addWidget call to the moment of creation changes the timing. The page now enters main_TC before its layout is built. Its widget is already parented to main_TC, so addWidget adds no reparenting, and the layout and size hints are worked out later anyway. Page indices follow the order of addWidget calls. That was the order of the build functions before and still is, since each page is added in the function that builds it. If anything switches pages by index, that index stays the same. The first page added to an empty stack becomes current in both cases. One side effect is welcome: no early return could now leave a page built but missing from the stack.

Some constructions do not fit the helper, and I leave them alone. status_1_LB is a QLabel made with text in its constructor, so it keeps its explicit new and setObjectName. auftragItem_LBX is created without a parent and handed to the scroll area through setWidget. Forcing a parent there gains nothing, so it stays as it is. item_EDIT_PNL is still stored as a plain widget pointer and cast back to QScrollArea with static_cast. That is fine, because fkNamed<QScrollArea> really creates a QScrollArea.

Nothing outside this file should need to change for this screen, provided fkNamed and fkPage are declared in a header this file already includes. I need to confirm that include. I also need to confirm that main_TC is the stacked-widget type fkPage expects. The Ttools frame uses it on a QStackedWidget, and main_TC here is probably the same kind of widget.

A test should build the frame and use findChild by name to check each named widget: select_LV, auswahlSuche_ED, status_Auswahl_LB, the display labels, fehler_LB, item_PNL, item_EDIT_PNL, item_EDIT_HTML, item_HELP_HTML, preis_LBI and von_bis_LBI. Each must exist with the right type and parent. It should also check that main_TC holds exactly the three pages in the order auswahl_TI, itemAuswahl_TI, editData_TI, with each page's parent being main_TC.